The note that tells the user what the calculator screen cuts off of the shown sprite ("Cut off: ..." for too wide, too tall, or so many pixels past an edge) is only produced by the Qt desktop renderer. The web build's session has no way to report it, so the page cannot warn about clipped sprites. The same note, with the same wording, should be available to the web page as a screenNote value, empty when the sprite fits. Both front ends should always agree.

Today screenNote in the render code builds the note itself with Qt. It returns empty for an empty shown sprite. Otherwise it takes palvorn::placementFor(shown, normal) and checks the width first: either wider than kScreenWidth, or past the left edge, or past the right edge. It then checks the height the same way against kScreenHeight and the top and bottom edges. The parts are collected in a QStringList, joined with ", " and wrapped in kCutOff. A local pastEdge helper picks between kPastEdgeOne and kPastEdgeMany. All of this uses QString, so the emscripten side cannot reuse it.

My plan is to move the logic into the palvorn core as screenNoteText, returning a std::string and using only the standard library. The Qt screenNote then just wraps it with QString::fromStdString, and the Qt-only pastEdge helper and the QStringList include go away. I would rather not rewrite the check again in the web bindings, because two copies of it would drift apart. The message text now lives in the core. I need to check that it reads exactly like the old kWider, kTaller, kPastEdgeOne, kPastEdgeMany and kCutOff texts, and then drop those constants if nothing else uses them. The web session's pose state then gets a screenNote field, documented as "Cut off: ..." or "".

Tests should pin down the empty result for an empty sprite and for a sprite that fits. They should check singular against plural ("1 pixel" against "4 pixels"). They should check that being wider than the screen wins over an edge overflow on the same axis, and that both axes are joined with ", ". Finally, they should check the placement fallback when the normal sprite is empty.